After a build, the project manager always prints "Click the VASK icon to launch the design file in VASK for simulation and debugging.", even when the build failed. That text is static and ignores the outcome. The wanted behaviour is that the end of a build reacts to whether it actually succeeded, so the hand-off to the simulator fits the result.

Right now runBuildCommand takes a std::function<void(Project &)>. compileProject, cleanProject and tidyProject pass lambdas that call compile(), clean() or tidy() and throw away whatever those return. When compiling is true, the same hint message is printed every time, so the manager has no way to tell success from failure. I plan to change the callback type to std::function<bool(Project &)> and have each lambda return the project call's result. That assumes compile, clean and tidy return bool, which I still need to confirm in Project. A local succeeded starts as false and is set from operation(*current). That way the "No project selected." path counts as a failure without any extra check.

I am putting the post-build work into handOverBuild(succeeded) instead of adding more message() branches inline. The manager now holds a SimulatorLink and has a success() helper, so the simulator-related decisions belong in one place. handOverBuild still has to be declared and written. busy, buildFinished and updateWindowState stay in the same order after it. A test should check that handOverBuild gets false when no project is selected and when compile fails, and true when compile succeeds. It should also check that clean and tidy never trigger the hand-off.